Reading a configuration file into a record that already holds an earlier read lets parts of the earlier read carry over. A UDP channel's address text survives, and so do the source, gain and offset of an analog output. A second file that leaves these out then comes out looking as if it set them. Each read should start from clean defaults, apart from the fields the reader deliberately leaves alone.

The reader resets the record through config_defaults, which calls channel_defaults on every channel. channel_defaults sets address back to 0xFFFFFFFF, clears var_text, turns protocol off and so on, but it never clears address_text. For the analog outputs, config_defaults only sets mode to 0, so source, gain and offset keep whatever the last file gave them. I clear address_text in channel_defaults. For the analog outputs I fill the array with value-initialized AnalogOutConfig records rather than zeroing named members one at a time. That way a member added later cannot be missed. I still need to check that a value-initialized AnalogOutConfig gives a mode of 0, which is what the old code set explicitly. The fields the reader leaves alone on purpose (origin, STATUS_BIT, the vessel fields) must stay untouched.

The test reads a file with a UDP1 line at address 10.0.0.7, an ANA2 line and a VINFO line into the fixture's config. It then reads a file holding only the header and VERSION 2 into the same config. After that, UDP1 must have empty address_text, address 0xFFFFFFFF and protocol off, and analog[1] must have mode, source, gain and offset all back to zero. vessel_info must still read "MV Example", which pins down that vessel_info survives the reset.